Reading a stored window position ('WDAT') guesses the byte order from how much of each reading lies on the screens. A position we wrote ourselves, little-endian and partly off the screens, can probably come back as its big-endian reading. A little-endian record that is a possible window for this window should always be read as written. The fuzz target has to check that promise.

Right now the fuzz target needs 8 bytes. It reads up to 8 screens, 8 bytes each and big-endian, from the bytes after the first 8. It hands them to DecodePosition and aborts only if the answer is neither the little- nor the big-endian reading of the first 8 bytes. That is a weak property, and the screen heuristic behind it is the fault. A record that hangs off a screen loses on share to a small big-endian reading that sits wholly on screen. DecodePosition is moving to take the window's size limits as GetMinMaxSize gives them, with no screen list: min width in left, min height in top, max width in right, max height in bottom. Little-endian wins whenever it is a window of an allowed size, and big-endian is taken only when it fits and little-endian does not.

So the target now needs at least 16 bytes and takes the limits from bytes 8 to 16, big-endian. It keeps the "one of the two readings" check. It adds that when the little-endian reading fits, the answer must be exactly that reading. I work out width and height in long so that 16-bit extremes cannot overflow. Empty or inverted rectangles never count as fitting. Fuzzed limits may be inverted, so nothing fits and the answer must still be one of the readings. The vector include goes, and the header comment has to state the stronger property.